The window pictures our render tool produces leave out things we need to check. Nothing shows a batch that has finished: the rows after one file converted and one that could not be written, and the end message that now offers to open the output folder. The More Formats menu is pictured on its own rather than as it opens under its button over the options window. Every sample file name is short, so crowding in the list is never seen. The tool should picture all of these. It should also keep building now that questions can carry their own icon.

Right now the tool's fake dialogs answer every Ask by printing the text and returning 0. Nothing from the question is ever drawn. The picture helper has one entry point, Take, which shows a widget, processes events and saves its grab. For the menu, the tool calls adjustSize on mnuMoreFormats and takes that widget alone. The run also ends straight after the wide main-window shot, so no batch is ever run to its end.

Several changes in the dialogs interface force my hand. Ask now takes a QMessageBox::Icon, which defaults to Question, so the fake's override has to take it too or it no longer overrides. The end of a batch used to be a plain message. It is now a question with "Open Output Folder" and "OK" and no icon, so the place to catch that moment is the fake's Ask. The dialogs code now also exposes AskBox, which builds the same box Ask would show, with its buttons in order and not yet shown. I'll have the fake build that box and hand it to an optional OnQuestion callback. That way the picture is the real box, not a copy I put together in the tool, and it cannot drift from what users see. The fake still returns 0, the first button, and its OpenUrl returns true, so asking for the output folder does nothing.

For the menu I want it as it appears in use. A grab of the options window does not include a popup, which is a top-level window of its own. So I pop it up at the button's lower-left corner and grab the window and the menu separately. Then I paint the menu onto the window picture at the same spot, mapped into window coordinates. The menu can reach past the window's right or bottom edge, so the canvas is the larger of the window size and the menu's far corner, filled dark gray where neither covers it. To save a pixmap I have composed, I split Take so the saving is a separate Save that takes a QPixmap and keeps the same failure reporting.

One of the first four sample files gets a long name, so the pictures show how the list copes with a name that does not fit.

For the finished batch, I put the main window back to 800 by 548 after the wide shot. I make two one-second clips, "short.mp4" and "blocked.mp4", and add them. OnModal clicks ImageEx1 to close the options dialog, which is probably its accept control. To make one file fail, I create a folder named "blocked(new).avi" in the work folder before starting. That relies on the default output name being the source name with "(new)" and the target extension, and on the output going into the work folder. The other tests' "talk(new).mp3" suggests both, but the default format being AVI still needs a look. Then the callback takes the main window and the box, and sets a flag.

I click btnStart and wait up to 120000 ms for the flag. If the batch never ends, the tool reports it and exits 1 rather than hanging or quietly skipping the pictures. Otherwise the exit code still follows pictures.Failed. The main-window tests already check the end question's text, buttons, missing icon and the opened folder, so here the check that matters is that the tool runs to the end, returns 0 and writes the new picture files.